The test fixture and the other test and bench harnesses build a concrete `Gateway` straight from the engine's header and reach into its parts (pool, log, devices, form handlers). The engine should stop exposing that concrete type to outside code, so tests need their own way to build a gateway and still get at those parts without holding the engine back.

Right now this fixture includes "engine/gateway.h" and "core/service.h". It keeps a `std::unique_ptr<Gateway>`, creates it from the temporary program directory, the `ManualClock` and the `RecordingPrompter`, and then calls `gw->pool().create(...)` with a factory that records each `FakeModemControl`. Its `operator*` and `operator->` hand out `Gateway&` and `Gateway*`. Since the engine side is being narrowed, with service moving under engine/ and the engine thread taking a factory that returns the gateway, tests need a test-local type. I'll use `GatewayParts` from "gatewayparts.h". It keeps the same constructor arguments and still offers `pool()`, `FormLoad()`, `log()` and `devices()`.

I'll keep this as a plain type swap, so that test bodies that go through `operator->` compile unchanged. I won't add a wrapper with forwarding methods. The same swap goes into the other harnesses. The bench also has to pass a factory to `EngineThread` and cast `engine.gateway()` back to the concrete type. Nothing about behaviour should change. The existing tests, such as the ones for pool creation and the startup log text, should pass exactly as they did before.